When a request carries a valid group secret but matches no route, such as a GET to the submit address or a POST to the form page itself, the server should answer exactly as it does for an unknown link. This should hold even while the group's collection is stopped.

Right now a valid secret probably lets a request reach group-specific handling before the route is checked. That would explain a stopped group giving its 503 "collection stopped" page, or some other distinct reply, to a GET on "submit" or a POST on the bare group path. Either way the reply reveals that the secret was right. I want route matching on method and path settled first. Any combination with no handler then falls through to the same not-found reply used for a wrong secret. That beats adding a special case for the stopped state, because it covers running groups too.

In the existing test where the "Продажи" group is stopped, I compare bodies against a request with 32 zeros as the secret. One check is a GET to the path plus "submit". The other is testweb::post with "submit" stripped from the request. The real form page must still return 503, and the other group's submission must still return 201 Created.